The TCP link keeps its own socket as a bare descriptor number and the server address as a raw 16-byte buffer that a sockaddr_in is copied into. Closing the old socket and opening a new one after a failed connect is done by hand, and nothing ties the socket's lifetime to the link object, so a path that forgets to close it leaks a descriptor. The address buffer hides its real type behind casts and a fixed size. The link should own its socket, so that it is always closed when replaced or when the link goes away, and it should hold its server address as a proper typed value.

Today `own_socket_` is an `int` with -1 meaning "none". `run()` creates it and compares against -1. `try_connect()`, after a failed attempt, calls `close(own_socket_)` and then assigns a fresh `new_link_socket()`. `loop()`, `connect()` and `adopt_connected()` all use the raw number. `build_server_address()` fills a local `sockaddr_in` and copies it with `memcpy` into `unsigned char address_[16]`. `try_connect()` then casts that byte array to `const sockaddr *` and passes `sizeof(sockaddr_in)` by hand. Ownership of the descriptor is a convention only, and I do not see the socket released when the object ends; that still needs a check against the destructor.

I want the member to be the project's owning descriptor type from `daemonkit/owners.h`. Then `reset(new_link_socket())` closes the previous socket and takes the new one in a single step, and destruction closes whatever is left. The explicit `close` in `try_connect()` goes away. Readers call `.get()`, and the -1 test in `run()` becomes a boolean test on the owner. I need to confirm that this boolean means "holds a valid fd" in that header. Keeping the `int` and adding a destructor would also work, but it leaves every reassignment site responsible for closing. I also store `address_` as a real `sockaddr_in` and fill it in place, with `sizeof address_` in `connect()`. That needs `<netinet/in.h>` in the header, and the 16-byte guess goes away. `adopt_connected()` publishes the same number into `socket_` while the owner keeps it, and `socket_` is set to -1 before the reset, so that ordering must stay intact.

A test should show that repeated failed connects do not increase the number of open descriptors. It should show that destroying a link closes its socket. It should also check that, with no server configured, `build_server_address()` still returns false after setting family and port, and that a configured server yields the right port and address.